Reading numbers from wisp path text is slower than it needs to be. Every numeric token is copied into a buffer and passed to strtod, even though almost all tokens are short values written in hundredths. The wanted outcome is faster number reading that still gives exactly the same double values that strtod gives for every token.

QoxCWispReader_next validates a numeric token first. It then copies at most 63 characters into a stack buffer, terminates it and calls strtod, relying on the C locale. That means a copy plus a full conversion for every number, and numbers are most of a path. The passes write hundredths, so nearly every token has few digits. For those, the value can be computed exactly with one division or multiplication by an exact power of ten, which rounds the same way strtod does. The typeraster number module is getting a quick converter, QoxCTypeRasterNumber_quickDouble, which takes the token and its length and returns false when the fast path would not be exact. I reuse it here instead of writing a second digit parser in the wisp reader.

The quick path is tried only when the token fits the buffer, meaning n is at most sizeof token - 1. Longer tokens, and any token the quick path declines, fall back to the existing truncate-and-strtod code unchanged. The quick path writes nothing when it returns false, so the fallback starts from a clean state. r->pos still advances to p in every case. The test should check that the quick conversion matches strtod and strtof across many tokens: short, long, with an exponent and with a sign.